Disc images whose sheets declare gaps do not play correctly. A CUE INDEX 00, PREGAP or POSTGAP, and a TOC SILENCE, ZERO, PREGAP or START, are checked or ignored rather than kept. The result is track starts and lengths that differ from what a drive reports. The player should lay out such images the way a real drive would, including silence the image file does not store.

Today the scanner keeps only INDEX 01's frame in startFrame and returns early for every other index. CUE PREGAP and POSTGAP only go through checkTime, and TOC gap keywords fall through untouched. The loader then derives file offsets through ImpliedOffset from libcdio's LSNs. Pregaps, unstored silence and the split between a track's start and its INDEX 01 are all lost. The layout side is moving to extents of file audio or silence, with ImageTrack carrying startSector. So each SheetTrack has to record what the sheet said instead of only validating it.

I add gapFrame for INDEX 00, silenceBefore and silenceAfter in sectors for gaps the image does not store, and indexOneOffset for a TOC START or PREGAP. All default to empty or zero, so sheets without gaps keep their current meaning. TOC lengths round a partial sector up. Edge cases a test should pin: INDEX 00 after INDEX 01, INDEX 00 not after the previous track's start, PREGAP before any TRACK, and a track whose INDEX 01 sits inside a shared file.